When the window closes while a capture is running, the pending lines are written, but if that last write fails a message box comes up and holds the exit. The window may be closing because of a signal or a logout, so nothing should wait on a user then; a failed final write can go unreported. Also, an automatic capture's file name and its header's time should name the same moment.

Today the form's unloading signal is tied straight to CaptureControl::stop. Stopping writes what is pending, and TrafficCapture reports a failure of that last write through failed(), which reaches onFailed over a queued connection and shows a message box. At exit that box stalls the shutdown, which is wrong when a signal or a logout is closing the window. I don't want to change TrafficCapture::stop itself, because its contract is that a last-write failure is told like any other, and the menu's Stop still needs that. So only the exit path changes. I'll connect unloading to a small lambda that holds a QSignalBlocker on m_capture while it calls stop. Because the failure goes out as a signal, blocking it means no queued event is ever posted, so onFailed never runs.

Separately, startAutomatic reads the clock for captureFileName, and then TrafficCapture::start reads it again for the header. Across a second boundary the file's name and its header can disagree. I'll read the clock once and pass the value down. begin gains a started parameter, and the menu path passes a fresh reading. TrafficCapture::start gets an overload that takes the time, and the old signature forwards to it with the clock's present time, so other callers keep working. The header needs Clock.h for platform::SystemTime.

A test should start a capture from the menu, send text, and close the form. It should check that the log ends with the sent line. Then it should repeat the run with writes failing with EIO, flush posted events, and expect no message box.